The editor handles the NOTE RATE and NOTE LENGTH read-outs under the timing knobs with two near-identical copies of the same logic. Each row has its own shown-pick state, its own call with the mode id, and its own pair of knobs passed around in the timer tick and in painting. The two copies can drift apart, and the timer tick compares against a hard-coded random mode index of 2. The goal is one description of a timing row that both rows share, with on-screen behaviour unchanged.

Today timerCallback compares shownIntervalPick and shownLengthPick against livePick, which takes a mode id string and an atomic pick. When one differs, it repaints randomReadoutArea computed from that row's sync and free knobs. paintMain repeats the same sequence twice, differing only in shown state, mode id, caption, atomic and knobs. livePick also tests choiceIndex against a literal 2, while painting tests against ui::panel::randomMode. The two paths only agree while randomMode equals 2, and the repaint check could fall out of step with what gets painted.

I'll group each row's mode id, caption, pick atomic, knob references and shown state into one object held by the editor. livePick and randomReadoutArea will take that object, the tick will loop over both rows, and a single paintTimingReadout helper will do the painting. I prefer this to a helper that just takes five arguments, because the shown state has to live with the row anyway, and the object keeps each caption next to its mode id. livePick switches to ui::panel::randomMode so the tick and the painting use the same test.

The row objects hold references to the knobs and the processor's atomics, so they must be declared after intervalSyncKnob, lengthSyncKnob and the free knobs to be built in order. The header declarations need the matching signature changes, and the separate shown members go away. A test should pin that a pick change in Random mode repaints only that row's area. Changing a row's mode should still trigger a repaint, and a row outside Random should report notRandom.